On a Wayland session the hot key manager only finds out whether the desktop portal offers global shortcuts the first time it is used. The portal may have to be started first, and that wait lands on the first registration or on opening the hot key options page. The portal should be asked as soon as the manager exists, so this delay overlaps other startup work.

Today THotKeyManager's constructor does nothing. Method() works out the registration method lazily. It checks XDG_SESSION_TYPE and WAYLAND_DISPLAY and, on Wayland, calls TPortalShortcuts::Offered on the session bus synchronously. If the portal still has to be activated, the first AddHotKey or the options page blocks for that long. I'll pull the session check into a small WaylandSession() helper. On a Wayland session the constructor launches Offered in a std::async task and keeps the std::future<bool> as a member. Method() takes the future's answer when it is valid, and otherwise falls back to the same synchronous check.

std::async can throw std::system_error when no thread can be created. I catch that and leave the future invalid, so Method() simply asks on its own. The destructor of a future from std::async blocks, so a manager destroyed early still waits for the probe. Whether calling sessionBus() from another thread is fine should be checked, though QDBusConnection is meant to be thread-safe. The header comment on Method() needs updating too.

The test points DBUS_SESSION_BUS_ADDRESS at the test bus and sets WAYLAND_DISPLAY. First a manager built without a portal must not pick Portal. Then, once StartPortal() has run, a fresh manager must pick Portal and bind 'D' through it. Afterwards WAYLAND_DISPLAY is unset and DBUS_SESSION_BUS_ADDRESS goes back to its old value.